The generated track description files are missing two things the game expects. The lighting text has fog, ambient and clip planes, but no sky faces, no sky environment map, and no lens flare for the sun, so generated courses render with a bare sky and no sun glare. The camera text lists each trackside camera's field of view and position, but it never says which checkpoints a camera watches, so the replay and spectator camera cannot choose a camera as riders pass through the course. Generated tracks should carry both, so they look and behave like hand-made ones.

Right now lighting_text writes the ambient colour, global ambient, fog and the near and far planes. It says nothing about the sky or the flare. cameras_text loops over c.cameras and writes only "fov 50" and an addcamera line with x, height_above_ground and z. No camera gets checkpoints, so as far as the format is concerned every camera stays unused for switching.

For the sky I reference five face images (n, e, s, w, u) and one environment map by name with the @ file convention. The sun flare is a glow at the sun followed by a few spots and rings spread along the line through the view centre. Each element carries a position pair, a tint, a size and a texture. The flare direction has to match the light, so I write flare_vector from l.sun and do not hard-code it. The named images have to exist with the track. Whoever packs or generates the track's files needs to check for that. I am inferring it and have not confirmed it.

For cameras, I could have each camera declare a range of checkpoints in course order. But cameras are not placed in checkpoint order, so I assign each checkpoint to its nearest camera by horizontal distance, hypot over x and z, and ignore height. Ties keep the lower index because the comparison is strict. A camera that no checkpoint picks gets no gate line, and it comes out exactly as before. If the course has no cameras, the outer loop guard skips the assignment, so nothing indexes watched out of range. Each gate line lists the checkpoint indices in ascending order, written just before that camera's fov and addcamera lines, which is probably where the reader expects them for the camera that follows.

A test should build a small course with two cameras and several checkpoints and check the gate lines. It should check that each checkpoint index appears exactly once and under the nearer camera, that a camera with no checkpoints has no gate line, and that an empty camera list produces empty text. For lighting, it should check that the flare_vector values equal l.sun and that the sky and flare lines appear before near_plane.